Loading an optimisation file onto a geometry whose mesh is drawn without indices goes wrong. Today the loader gives such a mesh an index buffer and fills it with whatever indices the file holds. That silently turns a non-indexed draw into an indexed one, and the mesh others share changes with it. An unindexed mesh should stay unindexed after a load. A file saved from such a mesh should load back cleanly. A file that carries indices for it should be rejected with a warning and leave the mesh untouched.

At present `Geometry::LoadOptimization` maps every sub-geometry's mesh to the indices in its record. `WriteIndices` then creates an index buffer with `CreateIndexBuffer(0)` whenever the mesh has none before it fills the buffer. `SGGeometry::FitsOptimization` only special-cases a missing mesh and otherwise checks the ranges against the supplied indices through `FitsMesh(drawCall, *mesh, indices)`. So a record with indices is accepted for a mesh that never had an index buffer, and the loader quietly gives the mesh one. A record without indices probably also ends up with an empty buffer created. Either way the mesh's drawing mode changes.

I want the mesh's own state to decide. In `FitsOptimization`, a mesh without `IndexBuffer()` fits only when the record's indices are empty and the draw call fits the mesh's vertices alone. For that I use a `FitsMesh` overload taking the mesh without indices, which still needs a look to confirm it exists in that form. In `LoadOptimization` I gather `meshIndices` only for meshes that already have an index buffer, through one helper that also feeds the fit check. An unindexed mesh is then checked against its own record's (empty) indices and never reaches `WriteIndices`. That lets `WriteIndices` drop its buffer creation and the `const_cast` go away.

I reject mismatches instead of ignoring the indices because a file that does not fit should fail loudly and change nothing. The fit checks all run before any write, so a failure leaves the mesh as it was. The test should build a three-vertex triangle list with no indices and save its optimisation. Loading that file onto a fresh copy must succeed with `IndexBuffer()` still null. Loading a file saved from an indexed twin onto the same target must fail with exactly one logged warning, and the target's index buffer must stay null.